The main window has no way to search the help's index: nothing handles the request. When the help file is missing, the window should show an information box, titled with its own caption, that reads "Unable to display Help Contents. There is no Help associated with this project." When the file exists, the help should open the same way Help > Help... opens it. No menu entry calls this yet.

Today showHelp works out the help path inline. It uses the context's helpFile when that is set, and otherwise the program's directory joined with kHelpFile. If that path is not a regular file, it shows an exclamation box under kProgramTitle saying where the help belongs. If the file is there, it goes on to open it through the desktop, with a win::OpenFailureWatch that tells the author where the file is if nothing shows it. The index search needs the same path and the same way of opening, but a different message when the file is missing. So I am splitting out two private helpers, helpFile() and openHelp(path), and keeping showHelp's behaviour unchanged. Copying the path logic into a second place would let the two drift apart. The help is a single page, so opening it at its top stands in for a keyword search; I see no reason to fake an index. For the missing-file case, the message uses an information icon, and the box title comes from windowTitle() instead of kProgramTitle.

The test should point the context at a help file that does not exist yet and call SearchHelpIndex. It should check that exactly one box appears, with that exact text and the window's title, and that nothing is launched. Then it should write the file and call again, and check for one "open" launch of that path and no new box.